When the search runs from a root position, promoted pawns can be valued with whatever phase was last prepared instead of the root's own phase, so promotion evaluations go stale between searches. Promotions below a root should always use that root's phase values.

Today valeur_promotion holds per-piece promotion values that prepare_promotions writes from a phase. Nothing in recherche refreshes them, so a search can start from a root whose phase differs from the last preparation and silently use the older values. My fix is to call prepare_promotions(parent->phase) at step 2 of recherche, whenever the parent is at ply 0. That ties the values to the root phase at the point where every child of the root is entered. I prefer this to relying on each caller to prepare first, since callers can forget. The cost should be small because it happens only for the root's children. I also update the header comment to say the search calls it.

The test places a lone pawn on b7 with both kings, asserts that prepare_recherche returns at least 3, and then deliberately prepares phase 0 so the values are stale. It limits ply_max_extension to 3, searches b7b8q, and expects the queen value to be 4640 and the rook value 2320.